The test that quits an export partway through over an earlier file of the same name runs each way of quitting in the same folder. Whatever one run leaves behind can then mislead the checks of the next run. Each way needs a clean folder of its own, so every run is judged only on what it did itself.

Right now QuitMidExport takes an output folder and writes straight to out + "/list.txt". Its purpose is to check that an interrupted export leaves the earlier file untouched and removes the temporary one. If the caller passes the same folder for every Way, a leftover temporary file or a changed list.txt from one way sits there when the next way starts. The next run could then pass or fail for reasons that aren't its own.

I'll have the function take a parent folder named `under`. Inside it, the function builds a subfolder named after the integer value of the Way and creates it with mkdir. Wrapping that call in EXPECT_EQ(..., 0) means a folder that already exists, or any other failure, is reported rather than silently reused. I prefer this to having the caller clean the shared folder between calls, because a subfolder per way can't be half-cleaned, and it keeps each way's leftovers in place for inspection. The callers probably need to change next: they should pass a fresh parent and stop building the path themselves. The test should show that each way's folder contains only list.txt with its earlier contents.